The program-data writer is meant to refuse any record that would not read back as written, but it lets one kind through. When a program's name begins with a space or tab, the writer stores it without complaint. The reader then trims the blank from the text after "File=", so the program comes back under a different name. Writing such a list should fail, with a reason that says the record begins or ends with a blank, just as it already does for parts.

Today FindUnstorable passes ProgramLine(*program) to Unstorable. That is the whole line, "File=" prefix included. So the test for a leading blank looks at the prefix's first character, never at the program's own text, and a name like " P.app" passes. The trailing-blank test and the separator count see the same thing either way. The prefix probably holds no separator, but that still needs a look. The gap is only at the start, and it exists because the reader trims both ends of a program's text after "File=" as well as of the whole line.

Two fixes suggest themselves. One is to skip past the prefix inside Unstorable before looking at the first character. The other, which I prefer, is to hand Unstorable the program's text without the prefix, program->AsText(), the same way parts already pass part->AsText(). Then one rule covers both kinds: theText is the bare text. Only the length check still needs the full record. For programs I add std::strlen(kProgramPrefix) to the length before comparing it with kLongestRecord, so the limit on what the reader can take in kLineRoom - 1 pieces still counts the prefix. The part-only test for a name starting with kProgramPrefix is unaffected because it is keyed on isPart. I'll extend the comment above Unstorable to say what theText is and that trimming also applies after "File=".

The test should build a list whose program name starts with a space, and another whose name starts with a tab. It should check that WriteProgramData returns 0 and that the reason mentions "blank". The existing check, where an 800-character path makes writing fail, must still pass, which shows an overlong program record is still refused.